In shift_scale_shift, the loop that decides whether the fast path can be used packs its whole condition onto the same line as the for header. That line is long and hard to read. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now shift_scale_shift fills three small arrays from position, scale and the negated origin. It then runs a one-line for loop that clears `plain` when any component is not finite, or when a scale factor is zero. If `plain` ends up false, the function falls back to composing translation, scaling and the inverse translation through AcGeMatrix3d. The only problem is layout. The loop header and its body share one very long line, unlike the wrapped style used elsewhere, for example in the return expression right below.

I will just move the loop body onto its own indented line under the for statement. The conditions, their order and the short-circuit behaviour stay exactly as they are. I am not adding braces or splitting the conjunction, because either would be more churn than the readability gain needs. Since behaviour does not change, no new test is needed. Existing tests for non-finite and zero-scale inputs should still pass unchanged.